If the program is killed partway through saving one of its data files (phonebook cache, cell names, backup list, operator logo), the temporary file it was writing stays in the data folder for good. At start-up, the program should clear out exactly those leftovers and touch nothing else.

Today the header declares WriteFileAtomically, FileExists and RemoveFile, but nothing for temporary files. Its implementation builds the temporary name inline: path + ".tmp" + getpid() + "_" + a counter. It opens that name with O_EXCL, fsyncs, then renames over the target. If the process dies before the rename, nothing ever removes the temp file. I want the name format defined in one place, TempFileName, which WriteFileAtomically will call. A matching predicate, IsTempFileOf, recognises that format exactly: target, then ".tmp", then non-empty digits, "_", non-empty digits, and nothing more.

A sweep function then takes the folder and a span of target names. It removes only regular files whose names match, and checks symlink_status so that a link or a folder of that name is skipped. It does not recurse, and a folder it cannot open counts as zero removed. I am not matching on any name containing ".tmp". That would catch "Phonebook.dat.tmp1_2.bak", "xPhonebook.dat.tmp1_2" or other programs' files, and the tests should confirm those near misses survive. The engine needs a start-up entry point that lists its own data files. The list probably needs checking against every file the program writes.